Some lines in this source file run past the project's column limit, which makes them awkward to read and review. Other lines are wrapped where they would fit. The file should match the layout the rest of the codebase is moving to, so that the automatic formatter reports no differences. Behaviour must stay exactly the same.

Two places in this file do not match the formatter's output. In iniValue, the GetPrivateProfileStringA call assigned to length sits on one line that is longer than the limit. In moduleFolder, the guard around GetModuleHandleExA is broken by hand after the address null check. The formatter would instead keep the null check and the negated call together and wrap inside the flag OR and the argument list. Other files are being reformatted in the same way, with long select timeouts, connect checks and string concatenations wrapped. So the cleanest fix is to accept the formatter's layout for this file as well, not to hand-tune a different style.

This is whitespace only. The arguments, the flag combination, the cast and the fallback that sets module to nullptr all stay the same. Nothing else needs to change. The proof is that the build still compiles and that running the formatter in check mode over the file shows no differences. A behavioural test would add nothing here.